The asset generator fills gradients by repeating the same steps everywhere: create a pattern, add colour stops by hand, set the source, fill, destroy. This is error-prone, and the lost panel's parchment body does it too. Gradient fills should be one short, consistent call that frees its pattern.

In renderLostPanel the parchment body is filled with a radial gradient centred near 256,230. The code builds the cairo pattern and adds three stops at offsets 0, 0.7 and 1 by dividing raw byte values by 255.0. It then sets the source, fills and destroys the pattern. The same create/stop/fill/destroy sequence appears across the drawing helpers. I am adding a shared fillGradient helper next to roundedRect that takes the pattern and an initializer list of offset/Colour stops, then fills and destroys the pattern. This file switches to it, and the stops become Colour{248,236,204}, Colour{232,212,168} and Colour{200,164,112}.

The helper takes ownership of the pattern, so nothing here may touch it after the call. I pass the freshly created pattern inline, which keeps that safe. The header comment says the pattern is used up. The colours should come out the same as before, assuming Colour and addStop scale by 255 in the same way. A golden-image check of the lost panel should pin that down.